The ML-KEM-768 parameter header still carries a valgrind-only helper, and includes memcheck.h when VELMORA_VALGRIND_CT is set, though nothing seems to call it anymore. I want it gone so the header holds only parameters and arithmetic, with no stray build-flag dependency.

Today the header includes valgrind/memcheck.h when VELMORA_VALGRIND_CT is defined. It also defines an inline declassify(p, n). In that build, declassify calls VALGRIND_MAKE_MEM_DEFINED on bytes that end up in the encapsulation key. In every other build it just voids its arguments. As far as I can tell nothing calls it now, so the header pulls in a valgrind dependency for nothing. A separate cleanup drops the Poly1305 update_zeros and update_le64 helpers. It also replaces a private UTF-8 decoder with the shared codec one.

Before deleting, I grep for declassify and VALGRIND_ across the tree. If the constant-time build still marks public key bytes, removing the helper would break that build. In that case the call site must move or the helper must stay. I could keep it as a harmless no-op, but an unused function invites reuse with unclear meaning. I also check that no file relied on memcheck.h arriving transitively through this header. The <cstddef> include stays because std::size_t is still used. For tests, I build with and without VELMORA_VALGRIND_CT and confirm that the ML-KEM known-answer tests still pass unchanged.